Background work that throws (a search, a data update, a version fetch, an updater run) has nothing to stop the exception escaping its thread. The program should end that work as a failure and tell the user why, in the same words everywhere an error is reported.

Right now CWnd::ReportCurrentException rethrows the current exception itself, takes what() from a std::exception when it is non-empty, falls back to "Unexpected error", and shows that in AfxMessageBox. The worker threads need that same "what did we catch" text, but they do not show a box. They pass the text on as a search failure, an outcome's detail, or an updater warning. So I am pulling the naming out into a shared helper, CaughtText, in caught_text.h. ReportCurrentException shrinks to showing its result. I am not copying the try/throw/catch into each worker, because then the fallback wording and the empty-what() check could drift apart.

The helper must still be called only from inside a catch block, since it rethrows. A test should pin three cases. A std::exception with a message gives that message. An empty what() falls back to the generic text. A non-std exception, caught by catch(...), also gives the generic text.